Several rough edges follow a run in the window. The comparison offer names only the earlier run and stamps it with today's date. It picks "earlier" by file time, so a repaired old run can look newest. The comparison also blocks the window. The machine may sleep before the workbook is written, and a run whose workbook fails is still announced as finished with a workbook. A repair resumed at start-up announces only the rows it added. Opening the window may create the documents folder. Each of these should behave correctly and be pinned by tests.

Today the offer after a finished run reads "Сравнить с выгрузкой %1 от %2?", where %2 is QDate::currentDate() in the system short format. That date describes neither run. I want the question to name both tables with the local time each began, taken from each table's run record through ReadRunRecord(...).started. The test can build the expected text the same way, by reading the records for the second and the earlier table. It formats them with QLocale::system() and ShortFormat, so it does not depend on the wall clock.

Which earlier run is offered should also follow the recorded start, not the record file's modification time. A repair rewrites the record, so by file time an old run can look like the most recent. To pin this down, the test pushes the first run's record an hour into the future with setFileTime. It then runs a third time and expects the question to end with " с выгрузкой <second> от <its start>?". That is the run that began most recently, whatever was touched last.

The comparison workbook is currently checked as opened right after WaitForEnd, so it is made synchronously. I want it made on its own thread so the window stays responsive. The test therefore waits until services_.opened reaches three entries instead of asserting the count at once. The expected file name, "сравнение-data1000-data2000.xlsx", stays as it is.

Completion handling has gaps. The sleep inhibitor should stay held until the workbook is made. The test sets convert_, records bus.Locks() inside services_.onOpen, and expects it to be 1 there. If the workbook cannot take its name, the desktop notice must not claim a finished run with a workbook. I force that by creating a directory named data<tick>.xlsx. The expected notice is then "Выгрузка прервана ошибкой|В таблицу записано 8 домов, с неполными данными 0.", with no "Книга:" part, and the lock must still drop to 0. A run shorter than a minute, with the interval set to 0, should also release the lock and add no notice, so the notice count stays at two.

A repair taken up at start-up is the other case. Its notice should report the rows the table holds, not just those it inserted. The new test loses search page 2 by answering it blank twenty times with a page size of 3, which leaves five rows. It then reopens the form with answers = {true} and sets the interval before the offer arrives. After the repair it expects eight rows and a "Выгрузка завершена" notice that counts 8 houses and names the workbook derived from the .tab file. Setting the interval first matters because the offer probably starts the worker immediately, and the test waits on CurrentWorker() before WaitForEnd.

Looking for earlier runs when the window opens should not create anything. In the documents-folder test I move Open() inside the UnwritableFolder scope and assert right away that documents_ does not exist yet. Only the run that actually writes there should create it. The production side still needs checking: the offer text, the ordering by recorded start, the background comparison, when the lock is released, how failure is reported, and how the repair counts rows. Probably the CLI's repair and resume paths share the run-record logic and need matching care. I also tidy the includes (adding RunRecord and QFileInfo, putting QLocale in order) and reflow the Setup initializer.